The challenge flow does not yet touch the session's campaign. Choosing Challenges should load the challenge campaign into the game session. Returning to the title menu should put that campaign away, which writes the player's progress to the save file. Today nothing is loaded and no progress is saved, so challenge progress is lost. The play-through test should check both steps.

Right now GS_ChallCampSel sets its state ids and marks itself done, with a comment saying the campaign load belongs there once campaigns join the session. GS_Menu has a matching comment about deleting the session's CampaignData to save progress. Because neither step happens, the challenge list runs without a campaign and nothing is written back. The session now owns a campaign pointer, so I can finish both. The selection state calls session->loadCampaign("TcData"), guarded on session being non-null. The menu deletes session->campaign and nulls it when both exist. Deleting the campaign is how progress gets saved, so the title screen is where the save happens. An explicit save call is not needed. The menu also opens at startup with no campaign, so the null check matters there.

The play-through test has to show both effects. Saving progress probably needs a profile, and in the real game the profile screen creates one before the menu. So at the start of the test I call game.session()->recreateProfile(). Once on the challenge list, the session's campaign should be non-null. After backing out to GS_Menu it should be null, and Saves/Pimo_Chall.DAT should exist in the harness tree. Checking for the file needs <filesystem>. I still need to confirm that the file name matches what CampaignData's destructor writes.